Exceptions raised while the tab control handles keyboard navigation or a dialog accelerator character can escape the message handler. This can happen, for example, when a descendant leaves the selection out of range. Such failures should reach the application's normal exception handling instead of unwinding through the window procedure. A stray bad index should never crash the host or leave messages half-handled.

Today `KeyDown` calls the inherited handler and then steps through tabs inline. `CMDialogChar` scans the tabs for a matching accelerator, sets `Message.Result = 1` before focusing and selecting, and otherwise falls back to `TCustomControl::CMDialogChar`. Nothing catches an exception from `TabCount`, `Tab`, `SetTabIndex`, `TabClick` or the stepping logic. The drag handlers are getting a try/catch that calls `Application->HandleException(this)`. I want the same boundary for these two, probably through the existing `Guarded` helper. I will move each body into a private worker, `StepByKey` and `SelectByAccel`, so the guard wraps a single call. `KeyDown` copies `Key` and passes it by value. I still need to check whether the stepping code ever changes `Key`, since that would no longer reach the caller.

The accelerator worker returns whether it took the character. `CMDialogChar` sets `Result = 1` only on `true` and otherwise calls the inherited handler. If an exception escapes midway, `taken` stays false and the message falls through to the inherited handler. I accept that. The header gains the two private declarations.

The new test puts `FTabIndex` at 3, 7 and -5. It paints, clicks, moves the mouse and sends `VK_END`. It then expects `TabIndex` below 3 and `ExceptionCount` unchanged. So the guard is only a backstop. Stepping from an out-of-range selection still needs a look, to be sure it raises nothing at all.